The income screen tests put the amount field into editing and take it out again by calling first-responder methods directly. That skips the real tap path, so the tests never check that tapping the field starts editing or that tapping the list ends it. They should go through real taps.

Today `typeAmount` calls `field()->becomeFirstResponder()` and then types. The withdraw test ends editing with `screen->withdrawCell()->clearFirstResponder()` before it takes the screenshot. Both calls reach into the views and force focus. So if tap-to-focus on the field breaks, or a tap on the list stops dismissing the keyboard, the tests still pass. The screenshot and the submitted alert would then describe a state a user cannot reach.

I want `typeAmount` to tap the field through `window.tap` and assert that the window's first responder really is the field before it clears the text and types. The tests already drive input this way with `window.typeText`. After the preview reaches 50.00元, I tap `screen->topCell()` and expect the first responder to no longer be the field. I use `ASSERT_TRUE` on each tap so that a missed hit fails at the tap itself. The screen or its table probably needs a handler that ends editing when the list is tapped, and `topCell()` probably needs to be exposed for the test. Both still need checking.